The game document can only move forward. A player cannot step back through a game to look at an earlier position and then return to the end; saving writes only the moves on the board now. Opening a saved game replays it as if it were being played live. It shows "Player N won" or "Draw!", can ask "Do you swap?" for a tournament opening, and adds to the clocks. The computer's search also blocks the caller, and closing the document mid-search is not handled. I want the player to be able to step through a game freely, to open a file without any questions or messages, and to be able to close the window while the computer is still thinking.

Right now `MakeMove` does everything a live move needs. It charges the elapsed time since `requested_` to `ThinkingTime`, appends to `Record`, shows the win or draw message, and then goes on to the opening-book and swap logic. `OpenGame` reuses `MakeMove` to replay a file. It only switches `OpeningBook` off around the loop and clears `bookActive_`, so the replay still shows messages, still charges the clocks and can still reach the swap offer. The loop also checks only that the cell is free and the game not over, never that it lies on the board. `SaveGame` writes `Record`, so it can only save the position on the board.

To step back without losing the game, I need a second sequence besides `Record`. I'll call it `line_`: the whole game, including the moves ahead of the shown position. A live move at the shown position sets `line_` to `Record`, which drops whatever was ahead, and that is the behaviour I want. `NewGame` clears it. `SaveGame` writes `line_`, so saving while stepped back still stores the whole game.

For stepping I'll add a quiet replay instead of another round of toggling `OpeningBook`. A `quiet_` flag guards the clock update, the `line_` update and the messages, and it returns from `MakeMove` before the book and swap code, so one flag covers all four. `StepTo(count)` first copies `line_` and the clocks, because `NewGame` clears the line. It then clamps `count` to the line's length and replays with `bookActive_` off, stopping at a finished game, a cell off the board or an occupied cell. Afterwards it restores the clocks. If the replay ended early, because of a bad cell or a five, the rest of the line cannot follow, so `line_` becomes `Record`. `OpenGame` then becomes "set `line_` from the file and step to its end". That gives a file the same silence and the same bad-cell handling. The "Not a valid kgf file" path stays as it is.

The swap question should come from the window's own dialog when there is one, so `OfferSwap` asks through an optional `AskSwap` callback and falls back to `platform::AskQuestion` when it is unset.

The search moves onto a worker thread owned by the document. `StartThinking` stops any earlier run, sets `thinking_`, and runs `Think(&stop)` on the worker, storing `result_` and then calling `onEnd` on that thread. `FinishThinking` joins and returns the result. `StopThinking` raises the flag, joins and drops the result. While a search runs the position must not change, since the worker reads it. For lifetime, a destructor calls `StopThinking`, and I declare the thread member last so it is destroyed first, while the tables the search uses still exist. Copying gets deleted, because a copy would share nothing sensible with a running thread. The header also needs the thinking-thread include.

Tests should pin down the following. Stepping to 2 of 5 moves leaves two stones, the right side to move and `Line()` unchanged. Stepping to 99 restores the full record. A move after stepping back shortens the line to the record. Stepping over a finished game shows no new messages and still sets the winner. Saving while stepped back writes all nine moves, which reopen to a finished game. Opening a tournament file asks nothing, shows nothing and leaves `PlayerLevel` unswapped. The worker returns a free cell, and `onEnd` has run by the time `FinishThinking` returns. `StopThinking` leaves the record alone. Destroying a document mid-search must not crash.